With millions of lines loaded, the first level of the min/max range pyramid grows to several megabytes. Level 0 of ten million lines is 5 MB. It lives in an ordinary vector on 4 KB pages, so filling it costs over a thousand page faults, and on a virtual machine each fault costs tens of microseconds. Large range levels should sit on 2 MB huge pages the way the data chunks already do. Range queries must still give the same answers when these levels outgrow their reservation and move.

Today AllocateChunk maps exactly twice kChunkBytes, trims it to the 2 MB-aligned chunk inside, and asks for MADV_HUGEPAGE on that one 2 MB. FreeChunk unmaps a fixed 2 MB. That serves the fixed-size chunk arrays but nothing of any other size. The pyramid_ levels are plain std::vector<Range>, so their memory comes from the heap on small pages. I generalise the mapping into AllocateHuge(bytes) and FreeHuge(memory, bytes). AllocateHuge rounds bytes up to whole 2 MB pages, maps that plus one spare chunk, trims both ends to the aligned block, and advises huge pages over all of it. FreeHuge rounds the size up the same way, so the unmap length matches what was kept.

AllocateChunk and FreeChunk become inline wrappers over the new functions, so their callers and ChunkFree stay as they are. I don't give pyramid_ a chunked container. Levels are read by index and grow by push_back, so a vector with a custom allocator is simpler. That allocator sends requests of kChunkBytes or more to AllocateHuge and smaller ones to operator new, and deallocate makes the same choice from n * sizeof(T), so each block is freed the way it was allocated. The edge case is reallocation past a reservation, when the vector moves from one huge block to a bigger one. The test should reserve 4.3 M lines, append 4.4 M, and check that planted minima and maxima survive in RangeOf over the whole range, a span between the planted lines, and narrow windows around each planted maximum.